Opening a catalogue and reading a single value can fail, yet `Database::open` and `Database::scalar` hand back a plain object that hides why. Callers, tests included, should get a result that carries the failure, consistent with the other `Result`-returning reads.

Today `Database::open` returns a `Database` directly, so a failed open looks like a closed handle. That is why this test checks `m_db.isOpen()` afterwards. The project already wraps reads in `Result<...>`, with `ok()` and dereference, for `AlbumGridReads::tracks` and `CountGraphs::offered`. So I am making `open` return that kind of wrapper too, and doing the same for `scalar` and `AlbumRules::missingChoices`. A caller then has to face the failure case instead of carrying on with a dead handle.

In this test file, both places that open a catalogue, `initTestCase` and the title-matching case, expect the open to succeed, so unwrapping with `.value()` is enough. I keep `QVERIFY(m_db.isOpen())` as a plain check. I am not adding `ok()` branches, because a failure there is a broken fixture rather than behaviour under test. Probably `.value()` complains loudly on a failed result, which is what a fixture wants. Every other test that opens a catalogue, or reads `scalar` values, needs the same unwrapping; `scalar` results are read with `->`. Production callers still need a look so each one handles the error case.